The cases kept on the Q-V plot are hard to tell apart. Every kept case is drawn in the same faded red, green and blue as the current curves, so eight of them read as one grey-pink blur. The legend names each case on whichever of its curves happens to be shown, so entries come and go and change order as cases are kept or dropped. Each kept case should have its own colour, clearly distinct from the current curves. The legend should list the cases in the order they were kept, each with that colour, without the plotted curves moving.

Today `showKeptCases` gives each kept case a slot (`serial % kMaxKeptCases`) holding three `QLineSeries`, one per curve. `keptSlot` creates them with a pen that mixes the curve's own colour one part to two with white. Every case therefore looks the same, only paler than the current curves. For the legend, the loop picks the first curve of a case that differs from the current grid, sets the case name on it, and hides the markers of the other series. Legend order then follows series creation order, which is slot order, not keep order. The marker that names a case can also jump from one curve to another as the current grid changes.

I want the colour to belong to the case. A table of eight colours, none of them the current red, green or blue, is indexed by `serial % kMaxKeptCases`. A `keptColour(serial)` helper returns it. The slot and the colour use the same modulus, so a case keeps both for as long as it is kept. The pen is set only when a slot is refilled by a new serial, together with the thinned points. An unchanged case costs nothing per step, which matters because eight cases of three curves are drawn with every step.

For the legend, I considered reordering the curve series instead. That would mean removing and re-adding series, which redraws curves for nothing. Instead, the legend gets its own small row of series with no points, created lazily by `keptLegendEntry` and attached to both axes. Place `i` is named after `cases[i]` and pens itself in that case's colour at width 2. A new case only renames and recolours these entries, and no curve moves. The curve series of the slots always have their markers hidden, right when `keptSlot` creates them. Name and colour are compared before they are set, because a new name lays the chart out again. Entries past `cases.size()` are left alone if they were never created, and otherwise their marker is hidden. The marker's visibility is set unconditionally, because a marker reports hidden while the chart itself is hidden, so trusting its state would leave markers wrong when the chart is shown. All of this is done only for `Look::Large`, since the small look has no legend. The rule of leaving out a kept curve that equals the current one stays, now just a per-curve visibility flag. A drawn-over copy would only hide the current curve.

Two smaller things go with this. The hover box and its text now live in `StyledChart`, which every chart shares. So `QvPlot` drops its own `m_hoverBox`, `m_hover`, `showHover` and `hoverText`, along with the `QGraphicsRectItem` include. `StyledChart` also now builds tick labels itself on a `QCategoryAxis`, to keep ASCII digits whatever the locale. The `setLabelFormat` calls in `buildAxes` would no longer drive the labels, so they go. I still need to check that callers of the removed hover methods reach the base's equivalents.

Edge cases: more than eight serials wrap onto the same slot and colour, but only eight are ever kept, so no two live cases share one. A case whose three curves all match the current grid still gets a legend entry. That is fine, since the entry names the case rather than a drawn curve.

A test should keep several cases on the large plot and check a few things. The visible legend markers should equal the number of kept cases, with labels in keep order. Their colours should be pairwise distinct and distinct from the three curve colours. No marker should belong to a curve series. Keeping one more case should leave earlier cases' curve pens and points untouched. It should also check that markers are right after the chart is first shown.